Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry one that lists a directory's sorted entry names. These copies drift apart in small ways. The tests should share one version so they stay consistent and easier to maintain.

This private-file test defines a local `read` that opens the path in binary mode and builds a string from istreambuf iterators. It uses it to check the file's contents after `write_private_file` has replaced it. Other test files have near-identical `read_file` helpers, and two of them also have their own `names_in`. One of those turns the filename into text with `.string()`, the other with `path_to_utf8`, which is exactly how such copies start to differ. I'll rely on a shared test support header that provides `test::read_file` (and `names_in` for the others), since it is being introduced alongside the loopback helper.

Here the job is small. I drop the local helper and the `<fstream>` include, include the shared files header, and call `test::read_file` at the one assertion. I'm not adding a using-declaration, because there is a single use. `<iterator>` may now be unused in this file and is worth a look. The test's behaviour must not change: each round must still read back "new N\n" exactly. So the shared helper has to read in binary mode, keeping line endings exactly as written.